Several test files save and restore environment variables by hand, and a few each define their own near-identical guard class for it. The customer-root test in this file restores ORBISK_VANTREL_CUSTOMER_ROOT only if it reaches its last lines, so an early exit or fatal assertion leaves the variable changed for later tests. Every test that touches the environment should restore it reliably through one shared helper.

RootFromEnvironmentIgnoresEmptyValue currently reads ORBISK_VANTREL_CUSTOMER_ROOT with getenv and copies it into a string. It sets the variable to empty and checks that resolve_customer_root falls back to local_app_data / "Orbisk" / "Vantrel". Then it sets "/srv/profile-a" and checks that exact path. Only at the end does it restore the saved value or unset the variable. Anything that leaves the test early skips the restore, and the same copied pattern appears in the data-protection and budget-location tests. The http, appdata and named-mutex tests each carry their own ScopedEnv class, and the quotes test has an EnvGuard. Some of those classes accept a nullptr value and some do not.

I'm moving one RAII ScopedEnv into fakes/scoped_env.hpp, under namespace fakes. It should accept a null value, meaning unset, and a std::string value, since callers pass path.string(). It is made non-copyable. I'm not keeping the multi-variable EnvGuard, because several scoped objects declared in sequence restore in reverse order anyway. In this file I wrap the empty-value case in an inner block so its guard restores before the second guard is built. The test's assertions stay unchanged; the point is that the variable is back to its prior state after the test, however it exits.